Every time the 27-point finite-volume operator is discretized into a matrix, the matrix is first cleared completely and then rebuilt. When the same matrix is reused for the next step on a grid of the same size, that clearing is repeated work. I want the matrix reused as it is. The result must still be bit-for-bit the same as assembling into a brand-new matrix, whether the matrix held another image's operator, stray extra entries, or nothing. Any refused or failed discretization must leave the matrix with no entries and a zero maxColumn, so no stale operator is ever used.

Right now FV_3d27::Discretize calls matrix->MakeRowsEmpty() before it checks anything. Assemble calls it again before the element sweep. So every assembly starts from emptied rows, and the refusal paths (8003 for a window larger than the grid or a cube that does not match the matrix, 8002 for an unknown geometry, and a non-zero result from the moments) return with an empty matrix only as a side effect of that early clear. When a thread keeps its operator between steps, this clearing throws away row storage that the next sweep would fill again anyway.

I plan to drop the unconditional clear. A small refuse lambda will call MakeRowsEmpty() and then return the code, and every early return will go through it, so an empty matrix after a refusal becomes an explicit promise and no longer an accident. In Assemble, when every dimension is at least 2, the element sweep has to write each row's length, columns and values from scratch, set maxColumn, and return. Only the degenerate grids still empty the rows and then apply SetTimeDependent. The hard case is a row that grew beyond its reserve because of stray Insert calls, and so no longer sits in the shared slab. RowSweep therefore needs the matrix's slab and reserve and a per-row record of each row's shape, so it can lay out such rows correctly and not add onto old contents. That work lives in RowSweep and probably in SparseMatrix, and it still needs a careful look.

The test builds one fresh reference from a blob image. It then runs three starting states, each through its own matrix: another image's operator, stray entries inserted every seventh row, and an empty matrix. Each must match the reference in maxColumn, in every row's length and columns, and in the bits of every value. After that, setting the integration size in z to 14 on a 13-deep grid must return 8003 and leave maxColumn at 0 with every row length at zero.